Files that someone sends from the browser into a terminal session show up in the message list just like any other file. The terminal user cannot tell that they came from a browser, who sent them, or that they are deleted when the window closes. They also have no way to hold on to one. The terminal should mark these uploads with the sender and their fate. It should offer a `/keep N [PATH]` command to keep upload N past window close or save a copy elsewhere. `/help` should list the command, and JSON output should report uploads too.

Right now `handleLine` routes `/send`, `/get`, `/help` and a few others. Any other slash command falls through to the final else. `describe` renders a `Kind::File` entry as the sender prefix, the quoted name, the size text and an optional "/get N [DIR] to download" hint, and it knows nothing about uploads. In JSON mode `onEntryAdded` emits a single event with index, `sendByUser` and the message JSON. So a file uploaded through the browser looks like an ordinary incoming file. The user gets no warning that it is temporary and no way to preserve it.

The model side probably already carries the data I need: `uploadedBy` and `uploadPath` on the entry, `UploadedByRole`, `UploadPathRole` and `KeptRole` in `MessageListModel`, plus `keepUpload` and `saveUploadAs` on the controller. That all still needs a look. The terminal's job is to surface it. I'll add a `/keep` branch next to `/get` and a line for it in the `/help` text. The actual work goes in a separate `keep` method so that `handleLine` stays a dispatcher.

For argument parsing in `keep`, I take the first word as N through `toInt(&ok)`. An empty list, a non-numeric N, or more than two words gives the usage error. I then check the range against `messageItems().size()` and also require a non-empty `uploadPath`, so that `/keep` on a normal received file produces a clear error saying the entry did not come from the browser. I considered folding "save a copy" into `/get`. I rejected that because `/get` downloads transfer entries into a directory, while keeping an upload only changes what happens to a file that is already local. A second argument to `/keep` gives a target PATH. `saveUploadAs` returns an error string, and empty means success, in which case I print PATH through `printable` like other user-supplied paths. With no PATH I call `keepUpload` and then report the upload path, since that is where the file will stay.

In `describe` I add a fourth placeholder to the file format string. The upload note is empty when `UploadedByRole` is invalid, so ordinary files render as they do now. If the entry is kept, the note names the sender and the kept path. Otherwise it says the file is deleted on close and points at `/keep N`. Both the sender name and the path go through `printable`, because a browser-supplied name could contain control characters. The format string has to be turned into a braced case block because of the local variable.

For JSON consumers, I emit an additional `upload` event right after the message event. It carries index, `uploadedBy` and `path`, so scripts can correlate by index without changing the existing event's shape. One open question is whether a later keep should also trigger a refreshed line or event. That depends on how the model signals changes, so I leave it for now.

Tests should cover the following. `/keep` with no argument, a non-numeric argument, or three words prints the usage error. An out-of-range index, or the index of a non-upload file, gives the not-from-browser error. A valid `/keep N` calls `keepUpload`, and the description then shows the kept wording. `/keep N PATH` reports success or the error returned by `saveUploadAs`. In JSON mode an upload entry produces both events, and a normal file produces only one.